In a stereo band of the IIR filter module, every channel designs its filter on its own. The channels usually ask for exactly the same design, so the coefficient generator runs once per channel for identical output. Channels that ask for the same design should get it designed only once per band, and the result should stay identical to what a separate design would produce.

Right now regenerate clears stageList and calls currentGen->generate with inputRate, values and genParamCount on every unit. A design depends only on the generator, the definition, the context, the input rate and the values. So a unit earlier in the same terminal that has already designed from identical inputs can lend its stage list. I compare the rate and values bit for bit with memcmp rather than with ==, so that NaNs still match themselves and signed zeros never match by accident. Each unit records its inputs in a small fixed array of at most eight values, which avoids allocating memory. Designs with more values than that are never marked designed. dropStages has to clear the flag.

I only look at units placed before this one. That keeps the order well defined, and a unit never lends from itself. If copyFrom fails, I fall back to designing normally. The header therefore gains designTwin and the design-record fields. A test should count generate calls on a wrapped RBJ generator and check that both channels end up with identical coefficients.